Today a browse command can report success while its changes are still only in memory, and if closing the dataset fails during destruction the error is silently discarded. A missing table and a missing index both yield the same generic "Cannot find file" error, so callers cannot tell them apart. A notes edit that is killed half-way can damage the existing notes. Nothing reports stale indexes, missing memo files or table damage, and a closed table cannot be repaired. The wanted outcome is changes that are on disk before success is reported, and problems that are surfaced rather than swallowed.

Right now the destructor of TDevazozDataSet calls Close() inside a try with a bare catch-all that does nothing. Close writes whatever the dataset still holds, so a failed final write simply disappears. MakeHandler and OpenIndexFiles both raise DatabaseErrorFmt("Cannot find file %s") with only the expanded path, so callers cannot tell a missing table from a missing index without parsing the message. The browse command prints its output and closes. Nothing forces the data to disk first, and nothing about index health reaches the user.

In the destructor I still cannot let anything escape, but a std::exception should go to platform::HandleApplicationException so the application can report it. Other exceptions stay swallowed. For missing files I throw an EDevazozFileMissing that carries a kind, kTable or kIndex, plus the expanded path. That lets callers branch on the kind instead of on text. RepairTable is different: it runs on an inactive dataset, and I leave its own existence check as the plain DatabaseErrorFmt. It builds its DBFObject read-write and unshared, and it passes the trimmed, non-empty index entries resolved through IndexFullName to devazoz::RepairTable.

For notes I turn on SetMemoWritesBeside(true) on the handler in InternalOpen. I do this rather than inventing a journal at the dataset level, because the memo layer is the only place that knows how a notes block is laid out. An interrupted edit should leave the old notes intact. That setter, SyncToDisk, BeginBulk/EndBulk, RebuiltIndexes, StaleIndexReasons, MemoMissing and Damage all have to exist on DBFObject. The dataset methods just forward to them, and with no open handler they return empty results or do nothing. I still need to check that the handler side implements them with the meaning I assume.

There is also a tracked "place", handled alongside the existing digest hooks. The name is not self-explanatory; it is probably a cached position or shown-record state that goes stale whenever records or index order change. It needs the same discipline as the digest. PlaceWritten follows every DigestRecordWritten in InternalPost and InternalAddRecord, on both the overwrite and the append branch. PlaceShownChanged follows DigestDeleted in InternalDelete and RecallRecord. DropPlace is called in InternalClose, in SetIndexFiles when the table was open, in Pack on both the success and the failure path, and at the start of Reindex. Missing any one of these would leave a stale place after the index order changes. The Pack failure path matters most, because it rethrows.

On the caller side, the browse command calls FlushBuffers before closing unless the dataset is read-only. It collects StaleIndexReasons before Close, because after Close the handler is gone and the result would be empty. It then returns WarnStaleIndexes(stale) instead of always returning kExitOk. Other commands that write will probably want the same flush, so they still need a look, along with the header declarations for the new members.

Tests should pin down several things. A missing table raises the typed exception with kind kTable, and a missing index raises it with kIndex, each carrying the expanded path. A dataset whose Close throws a std::exception during destruction reaches the application handler and does not terminate. After a posted edit, the browse command's changes are readable from a fresh process. Stale indexes change the exit status. The place is invalid after Pack, whether it succeeds or throws, and after Reindex and SetIndexFiles. Finally, RepairTable refuses to run on an active dataset.